Generating job files ("Load") deletes the previous generation before writing anything. If a write then fails, for example on a full disk or a read-only folder, the user ends up with no job files or only some of them. A failed generation should leave the earlier files exactly as they were. A successful one should replace them as a complete set.

Today GenerateJobs calls DeleteFiles on the earlier pattern (base name plus the group prefix and "*") first. It then plans the jobs and writes each one with WriteFileAtomically, and stops at the first failure. Each file is atomic on its own, but the set is not: a failure partway leaves the old files gone and only a prefix of the new ones on disk. The fix is to reorder the steps. I build every path-and-bytes pair up front and write them with WriteFilesAtomically, which writes all or nothing. Only on success do I remove the earlier matches whose filename is not among the new names. The names that match were just replaced, so deleting them would throw away the new files. I cannot simply keep the delete-first step and roll it back, because the deleted files cannot be restored.

When no jobs are planned, the earlier files still get deleted, as before. When a write fails, I report it through TellSaveFailure, return the planned count with an empty file list, and delete nothing. Removal errors on stale files are ignored. The comment on GeneratedJobs needs rewording to match. Tests should pin down three things. A failing write leaves the old set intact and writes nothing new. A rerun with fewer groups removes the stale extras but keeps the files it rewrote. Unrelated files in the folder survive.